The test helper that builds EPUB files in memory describes its book with a type and parameter called a "spec". In an EPUB reader's tests that reads like the EPUB specification, not a recipe for one generated book. It should be renamed so tests read clearly, with no change in behaviour.

Today the helper header declares a struct, EpubSpec, holding a title, a packagePath of OEBPS/content.opf, the chapters and, judging by the implementation, encryptionXml, withContainer and withPackage. MakeEpub takes it as `spec` and writes mimetype first, then the container, the chapters in reverse spine order and the package document. The word "spec" is the trouble. These tests are about reading EPUBs, and more of them are probably coming now that the document's LoadTextFile reads EPUB and HTML as books. So "spec" keeps suggesting the standard rather than a plan for one generated book. A comment would leave the misleading name at every call site, so I'd rather rename the type and its variables to "plan".

The rename has to reach every user. That means the MakeEpub definition and each field access inside it, the NovelSpec factory (which becomes NovelPlan), and the lambdas that take the struct by reference to tweak one book. It also means the lookup tool test that copies the struct to make a locked book. Field names and MakeEpub's output stay the same. No new test is needed: the existing EpubBook and LookupTool tests should build and pass as they do now, which shows the rename changed nothing.